When an invoice is issued today, the program books it in the register of issued invoices, but it keeps none of the documents that actually went out. The PDF and the e-invoice of every issued invoice, collective invoice and cancellation should be archived together with its record. That way, what the customer received can still be produced later.

The app state struct in this header carries hooks the front ends hang in, such as completeIssueBook. It has nothing that can produce an order's PDF and e-invoice outside the print path, and that drawing needs Qt, which the store and order code must not depend on. So I add a std::function hook that takes the job, the invoice date and a documents struct to fill. Since only a reference is needed, a forward declaration of store::IssuedDocuments next to ArticleText is enough and avoids including the archive header here.

RecordIssue will take whatever already left the program: the mailed attachments, or the PDF the command line wrote. It asks the hook only for what is still missing. Collective invoices and cancellations have no such handover and call the hook for everything. The hook may be unset, so callers must then archive only what they were given. Tests should pin that an unset hook still archives the passed documents, and that a set hook fills only the empty parts.